The status panel refreshes every two seconds, and each refresh sends five separate COUNT queries over the product table: all products, published, not published, special and not special. On a large catalogue each of these is a full scan, so the server takes five scans every two seconds just to keep the panel current. The panel should show the same five numbers, with the same labels and the same placeholder behaviour when a count fails or the session drops, but the server should do much less work per refresh.

Right now statusPanelTexts runs countText five times against laptop_adatbazis. The first counts every id. The other four filter on published='1', published='0', special='1' and special='0'. Each is its own statement and probably its own scan. The results only feed the first five labels of the ten-element array, and the timer runs them every two seconds. That cost grows with the catalogue and is paid on every tick, even though the five numbers come from only two columns.

A single GROUP BY per flag returns the count for every value of that flag in one pass. The published grouping also gives the overall total, because I can sum the groups. So two passes, one on published and one on special, replace the five queries. Combining everything into one query with conditional sums is also possible. I prefer the grouped form because each flag can probably be answered from its own index. It also keeps each helper generic over the column name. A small flagCounts helper returns a hash from flag value to count and stores the sum under key -1. flagText then formats one entry with the existing label.

The failure semantics have to match what countText does. If the connection is gone, the whole result is nullopt, and that entry stays empty in the array. If the statement fails, noteFailure records the reason, and the label shows "XXdb". I keep these two cases apart by returning an empty map on failure. A successful query always inserts the -1 key, so its map is never empty, even for an empty table. A value with no rows, such as no special products, reads as 0 through QHash::value's default, which is what COUNT with a WHERE clause would have given.

There is one subtle difference. Rows whose flag is something other than 0 or 1, for example 2, used to be counted only in the total. They still are: they sit in their own group, are added into -1, and are never shown on their own. NULL values would read as 0 through toInt and would add to the "Not publ" count, which the old WHERE published='0' did not do. I should check whether those columns can be NULL. The labels keep their text and order, and the category and other entries further down still run through their existing helpers.

Tests should use a seeded product table with mixed published and special values, including a value other than 0 and 1, and check that the five texts match what the separate counts gave. They should also cover a lost connection, which gives nullopt, and a failing statement, which gives the "XXdb" placeholder and records a failure message.